When the text scale changes, or the app adapts to the toolkit's sizes, the panels get laid out before the window has grown. GTK then complains on the console. Spin buttons get squeezed to a pixel high, and check boxes on pages not on show stay at their old size under a larger font. Every panel should be laid out again right away, at no less than its least size, so that no control is drawn smaller than GTK can draw it.

Today setTextScale and fitToToolkit call keepPagesInView, which sets the window's new minimum. The window only really grows at GTK's next frame, so any layout that happens before then works from the old client size. Controls shrink below what GTK can draw, for example a one-pixel-high spin button. A notebook page that isn't shown keeps its old size and isn't laid out again on its own, so its check boxes keep the old font's size. GTK prints warnings about both. Waiting for the resize isn't enough, because of the hidden pages. Forcing a window size synchronously isn't possible either, because GTK decides when it happens.

My plan is to add holdPanelsWhole and call it right before keepPagesInView in both places. It walks scaledTexts, keeps windows that onlyHolds reports true for and that have a sizer, and skips wxScrolledWindow, which already manages its own virtual size. It sets each panel's virtual size to the sizer's minimum and then calls Layout, so the layout uses the virtual size wherever that is larger than the client size. For that moment, controls are cut off at the panel's edge instead of being squeezed. The panels get laid out in walk order, outer ones first, so an inner panel starts from its new size. I should check that scaledTexts really puts parents before children. A test should scale the text up and check that no spin button or check box on any page, shown or hidden, ends up below its best size.